The holder-walk tests check that a level object or control cleared by something it is walking still lets go of that thing only after the walk ends. They cover containers, paths, counters, text messages and balloons, but not the fish layer (CGFishLayerLevelObject). A fish layer ticks its swimming fish itself, and a fish's tick or draw can run a handler that clears the whole layer and deletes the fish's record while the layer is still using it. That path should be covered in both the tick and draw passes, so a later change cannot quietly break it.

The fixture builds each case from a holder and a HandlerObject child whose handler clears the holder partway through a pass. The shared Object helper passes the child to the holder with AddObject and keeps the holder in a frame as a scene would. A table of named cases then runs each builder under EPass::Tick and/or EPass::Draw. In the fish layer, MoveFish moves a fish, works out whether it has left its bounds, and holds the fish for its tick because that tick may clear the layer and delete its CGFishInfo record. No test makes that clear happen.

The generic Object helper is not enough for a fish layer. A plain AddObject only puts the child among the layer's objects. It does not make the child a swimming fish, so the school would never reach it and the case would pass without testing anything. So I am writing a dedicated builder. It gives the layer a game rect (0, 0, 800 by 400), adds the child, and calls InitFishes so the child becomes a fish. It then asserts that GetSwimming holds exactly one entry, so an empty school fails loudly instead of passing. I also clear EGLevObjFlag_WantTU on the child. As a fish, the school is what ticks it. If it still wanted its own tick, the ordinary child walk could probably tick it as well and cover up whether the fish path itself is safe. The layer then goes through the usual Keep so the frame holds it the same way as the other cases.

The file needs the fish layer header. I add two table rows, one for the tick pass and one for the draw pass. A fish drawn by the layer can fire the handler just as a ticked one can. Whether the layer's draw goes through the swimming list or through its plain object list still needs a look; the case is useful either way. The rect only needs to be large enough that the fish gets sensible bounds. Whether the fish is out of bounds in its first step should not matter, because the handler runs during the fish's own tick.

The test should pin down three things. Clearing the layer from inside a fish's tick or draw does not touch a freed fish or a deleted record. The layer lets go of the child only once the walk returns. Both passes finish cleanly. The handler-gone check that the other cases already use should confirm the child is released exactly when expected.